The focus planner tells me where to focus for a near-to-far range, the smallest f-number that holds that range, and the next whole and third stops with the zones they keep sharp. It also warns about diffraction. What it does not tell me is which aperture actually gives the sharpest overall result at that focus, once diffraction and defocus blur are weighed against each other. I want the plan to report that f-number alongside everything else, so I can choose an aperture without working it out separately. When the range cannot be planned, that part should show as not available, like the other fields.

Right now `planFocus` works out the focus distance `s`, the hyperfocal-based f-number N = f²/(c·H), and the whole-stop and third-stop zones at or above N. `focusPlanTexts` turns these into the focus distance, "f/" with N to two decimals, the two stop lines and the diffraction lines. When `plan.unusable` is set, the first four fields become `kNotAvailable` and the diffraction lines are left empty. The plan only covers the minimum aperture that holds the range. It says nothing about the aperture where diffraction and defocus together blur the range least.

I'll add a `SharpestAperture` member to `FocusPlan`. I'll fill it with `sharpestAperture(f, request.coc, near, far, s)`, using the plan's own focus distance so the answer matches the focus the user is told to set. I won't write a separate optimisation here. `FocusPlanTexts` gets a matching `SharpestApertureTexts` member filled by `sharpestApertureTexts(plan.sharpest)`. For the unusable branch I'll pass a default-constructed value, `sharpestApertureTexts({})`, and rely on it producing the not-available texts. I need to check that it actually does. The sharpest-aperture texts and the coming stacking planners all need distances formatted the same way as this planner's. So the file-local `lengthText` becomes a shared `roundedLengthText`, and `kNoFiniteResult` moves into the header for the same reason. The shared version builds its suffix with `lengthSuffix(unit)` rather than a space plus `unitAbbreviation`. I need to confirm that it still yields text like "3.00 m" and keeps "infinity" for an infinite far distance.

Tests should pin that `planFocus` stores exactly what `sharpestAperture` returns for the same focal length, CoC, range and focus. They should cover an infinite far distance too. For an unusable request, the texts should carry `sharpestApertureTexts({})` and the other four fields should still be `kNotAvailable`. The existing focus and stop strings should come out unchanged after the move to `roundedLengthText`.